When a packet's length code is variable and its width is 0, the saver writes only "(ACV)" and drops the width and the calibration. The reader finds that text too short and cannot load it back. The variable form should always carry its width and signed calibration, so that saved files stay readable.

In formatPEI the LEC_VARIABLE case writes 'V' and then, only when exp.uVarWidth is nonzero, writes the width, a '+' or '-' sign, and the absolute calibration. A zero width therefore ends the expression at "V". Per the reader's expectations, that is too short, and the nonzero calibration is lost as well. Special-casing zero on the reader side would still throw away the calibration. So the cleaner fix is to drop the condition and always write width, sign and magnitude. Width 0 then gives "V0" followed by the calibration, and a calibration of 0 still gets "+0", as it already does for nonzero widths.

Declaring l_nCal directly under the case label needs braces around the case so the default label does not jump past the initialisation. In the saver tests, the expectation for varExp(0, 7) changes from "(ACV)" to "(ACV0+7)". The existing cases such as "(ACV3+0)" and "(ACV2-128)" must still pass unchanged.